In the final nest comparison, the unexplained neighbours that are marked are not always the same minutiae that later get counted and cleared. Marking follows the comparison's own walk. Counting and clearing each walk the two nests' links again, and their filters differ. A marked neighbour can therefore be counted wrongly, or left marked, and a stale mark changes the result of a later comparison. Each marked neighbour should weigh against the similarity exactly once. Excluding a neighbour should raise the similarity, and every mark should be clear afterwards, so that repeating a comparison gives the same value.

At the moment `compNestsFinal` sets a `NotHit` mark on a probe or gallery neighbour when that neighbour is outside the group and not excluded. It then clears the hit neighbours through `clearNotHitGroup` and calls `calcNestSimOfMarks`. That reaches `getNotHitProbabilities`, which walks the links of `np` and `ng`. It takes a slot only when its code is non-zero, its neighbour is below the nest count and the neighbour's mark is set. Finally `clearNestMarks` walks the same links again, but it resets every slot whose neighbour is below the nest count and ignores the code.

So three passes each decide on their own which minutiae "carry marks". Nothing ties the counting and clearing passes to the minutiae the marking pass actually touched. A mark that the link filter skips can weigh wrongly. If a marked minutia is not cleared, it leaks into the next comparison, because the arrays are meant to be all clear between comparisons. The fix I want is for the final path to remember what it marked and to use that list for both the count and the cleanup.

I'll add a small per-side list, `NestMarks`, holding uint8_t indices up to `ESK::ESK_LINK_SLOTS` and a count. The counting loop becomes `notHitOfMarks`, which iterates over a candidate list instead of the links. It keeps the existing rule that a mark is cleared once counted, so an index that appears twice still counts once. That matters because the list may hold duplicates. `compNestsFinal` appends nP or nG whenever it sets a mark, passes that list to `calcNestSimOfMarks`, and then zeroes exactly those entries. `clearNestMarks` goes away.

The non-final path should keep its current behaviour. `calcNestSim` and `getNotHitProbabilities` build their candidates with `linkedNeighbours`, which applies the old link filter of a non-zero code and a neighbour below the count, in slot order. I prefer this to teaching `getNotHitProbabilities` a flag for "use this list instead". A flag would keep the link walk as the source of truth in the final path, and that is exactly the mismatch I'm removing. Keeping the `getNotHitProbabilities` signature as a thin wrapper probably spares its other callers, though I should check them. The header needs the struct, the two new declarations and the changed `calcNestSimOfMarks` signature.

Edge cases need some care. The list capacity is `ESK_LINK_SLOTS` per side, and marks are set inside walks over one nest's slots, so the count should stay within that. I should still confirm that each side's loop appends at most once per slot. Indices are stored as uint8_t, so nest numbers must fit, which I expect given the nest limits, but I'll check. A minutia that is marked and then cleared by `clearNotHitGroup` as a hit stays in the list. That is harmless: counting skips it because its mark is zero, and the cleanup zeroes an already-clear cell. Excluded minutiae are never appended, so they neither count nor need clearing.

A test should load a matcher with identical probe and gallery nests and put pairs 0, 1 and 2 in the current group. It then runs `compNestsFinal(0, 0, ...)` twice with probe neighbour 3 not excluded and twice with it excluded. It should check that the scratch group has two items and that repeated runs give equal similarities. It should also check that every `m_notHitP` and `m_notHitG` cell is fully zero after each run, that the similarity is positive, and that excluding neighbour 3 raises it.